Today, once a print job is finished, the spooler backend only yields a job number. That number is read afterwards from separate state. Aborting a job says nothing about whether anything still prints. Callers need to learn, at the moment a job is handed over, what became of it (its fate and the reasons for it), and whether an abort really stopped the output. Without that they cannot report results honestly. The test spooler must be able to script both answers.

At present FakeSpooler::finishJob returns nothing. It copies log_->nextJobId into a member finishedJobId_, which finishedJobId() then reports, and startJob has to reset that member to 0 at the start of every job. abortJob is noexcept and returns void, so a caller never learns whether the abort took. The SpoolerBackend interface is changing so that finishJob returns a FinishedJob and abortJob returns a bool. The fake has to follow that change, and WinSpooler does too: its finishedJobId_ goes away, jobId_ now keeps the last document's number, and a spooledJob helper is added.

Returning the result directly removes the stale-state problem, so the reset in startJob and the member can both go. I build the FinishedJob from nextJobId, plus new SpoolerLog fields fate and fateReasons, before incrementing the counter. That way the job keeps its own id, and an id of 0 still means "none". abortJob returns log_->abortConfirmed, which defaults to true. Tests should pin down several cases. The id should count up across jobs and stay 0 when nextJobId is 0. The scripted fate and reasons should pass through unchanged. A failing finish should throw before any job is recorded. An unconfirmed abort should still count as aborted and close the job.